When a splice replaces a long queued span in a deep stream, the whole new span is written in one go before any of it lands. Writing that much costs time the cut does not have. The new sound's opening moments should reach the stream at once, with the rest of the span following, so the depth of the stream does not delay the landing.

Today Splice mixes all `count` frames into `st->rewrite`. For each frame it fades the remembered old sound out over the new one when `i < replaced` and `landing.skip == 0`. Then WriteInstead copies the whole span from the start of `rewrite` into server blocks, seeking back once and writing block after block, and remembers it through `RememberInstead`. With a deep queue, both the mix and the write scale with the span, and the landing waits on all of it. I want to mix and write only a head first, then the remainder. That means WriteInstead needs an offset into the shared `rewrite`, `rewritePre` and `rewriteGain` buffers. I will give it a `first` parameter that defaults to 0, so other callers keep their behaviour.

The offset must be applied consistently. The data pointer moves by two floats per frame and the gain by one, and `streamFrames` only grows by `frames - replaced`. The second write replaces nothing, so it should pass `replaced` of 0. Splitting the mix loop into a range lambda lets the head be mixed and written before the tail is computed. The old-sound fade-out now also stops after the cut-fade length, computed from `kCutFadeMs` and the stream rate. A test should pin down that the head plus the tail give the same stream content and remembered data as a single write. It should also check the case where the span is shorter than the head.